Stopping the update checker can hang while a usage report is still being sent. If the statistics host accepts the connection but never answers, the report waits out its full timeout. Shutdown blocks for that whole time, because reports run on the checker's thread. When the checker is stopped, a report in flight should be given up quickly, within about a second, and count as not acknowledged. Normal reporting should stay as it is.

Today `reportAction(int type)` builds the payload, sets up a curl easy handle with connect and total timeouts (`kReportConnectTimeoutMs`, `kReportTotalTimeoutMs`) and `CURLOPT_NOSIGNAL`, then blocks in `curl_easy_perform`. Nothing outside the call can interrupt it. `CUpdate` sends reports through `sendReport_`, which calls the reporter directly, so `stop()` probably has to wait for the daily report to finish or time out. Shortening the timeouts would hurt reporting on slow links, and detaching the report thread conflicts with the "sent on the caller's thread" design. The better fix is to let the caller pass an optional `const std::atomic<bool>*`. `CUpdate` already has a `cancel_` flag that `stop()` probably sets, so the lambda can capture `this` and pass `&cancel_`.

On the reporter side, I return false at once if cancel is already set. When a flag is given, I turn on the progress machinery (`CURLOPT_NOPROGRESS` 0) and install an xferinfo callback that returns non-zero once the flag is true. libcurl calls that callback at least about once a second even when nothing is moving, which matches "within about a second". A null pointer keeps the old behaviour, and a default argument leaves other callers unchanged. The aborted perform returns an error, so the existing `!= CURLE_OK` path reports false with no extra handling. The header doc needs updating and `<atomic>` needs including. A test should use a loopback listener that accepts and never replies. It then stops the checker mid-report and checks that `stop()` returns well under the report timeout, the check is no longer running, and no installer appears.